The finite-difference run statistics records (SnapStats, BechStats, LineStats, SnapStats3D, BechStats3D) sit directly in the kestrin namespace, mixed in with unrelated records. They should live under kestrin::fd, so the finite-difference solver's types are grouped and clearly scoped. Every record table, the Python bindings and the tests should keep working on the moved types.

This file specializes records::TableOf for LineStats, SnapStats3D and BechStats3D, naming them unqualified from inside namespace kestrin. Once those structs, along with the run functions, WriteFailure, LineReader and the file helpers, move into kestrin::fd, the unqualified names no longer resolve and the specializations would fail to compile. I keep the specializations in kestrin, where records::TableOf lives, and qualify the types as fd::LineStats and so on, including the L, S and B aliases. That avoids reopening namespaces or adding a using-declaration that would hide the change. The field rows already go through those aliases. I expect snap_stats3d_rows::snapshot_rows<S> to work unchanged because it is templated on S.

The 2D stats table file needs the same qualification for SnapStats and BechStats. The Python bindings get a namespace alias fd = kestrin::fd and qualify the calls to run_dry_active_nematic_3d, run_bech_3d, disclination_line_reader, run_files_in and remove_run_files. The existing EveryMemberOfEveryRecordHasARow test should name the kestrin::fd types. That pins down that each moved record still has a table with a row for every member.